The pathfinder hitches during play. When a search grows very large, its memory is thrown away once it finishes. The next search then builds a fresh table for the whole grid, and the page faults stall that frame. The first searches after a level loads stall the same way. I want searches after a large one, and the first searches of a level, to find their tables ready. Memory held between searches should still stay bounded.

Today `AStar::Recycle` keeps a finished search as a spare only when fewer than `kSpareSearches` are kept and its node count is at most `kLargestKeptSearch`. A search past that size is dropped whole. That throws away its per-column heads as well as the node chunks, and the next search probably pays to allocate them again in a frame of play. Raising the limit would keep every peak forever. What I actually want is to keep the column heads, which are fitted to the grid, and give back only the node chunks beyond the keep. So `NodeTable` needs `Trim`, which empties the table, bumps its generation and drops chunks past the ones needed for the kept count. If the generation wraps to zero, it must reset the column heads and restart at 1, or stale heads would look live. `NodeTable` also needs `Reserve`, which `Add` reuses when it grows, and `Capacity`. Recycle should test `Capacity` rather than `Size`, because what I am bounding is memory held, not nodes used.

For level load, `Reset` should top the spares up to `maxSearches`, clamped to between 1 and `kSpareSearches`. It then clears each spare to the grid's width and depth and reserves `kLargestKeptSearch` nodes. This has to run after `space.Reset()` so the grid dimensions are current. A test should pin down what a trimmed table does. It is empty, finds neither in-grid nor outside cells, still fits its grid, and has capacity below its peak but at least the keep. It should also grow again and find what it holds.